The burst test for the TCP server is slow and loosely bounded. It stalls a real client's connect behind 100 silent newcomers and then counts accept passes with a manual clock until the client shows up, allowing as many as six. It should instead pin down the actual promise: a newcomer queued behind a burst of silent ones is offered its id within two accept passes, with no thread and no fake clock.

Today the test sets a ManualNetClock on the server, connects 100 raw sf::TcpSockets that never speak, and starts a real TcpClient::open on a separate thread. It then polls accept_client inside eventually until server.clients is non-empty and checks that this took at most 6 passes. Its own comment says two passes take the 101 newcomers and a third the echo, so the bound is loose. The result also depends on the client's handshake and thread timing, and it checks a later stage (the client being registered) rather than what a burst should not delay, which is the offer of an id. I drop the clock and the thread. I connect all 101 as raw sockets, the last one being the one that would answer, call accept_client exactly twice, and then wait on an sf::SocketSelector holding only the last socket.

The bound is three seconds. After that I require that the socket receives data, which is its id, offered. The receive asks for up to 8 bytes. That is probably enough to prove an offer arrived, but I should check what the offer frame actually looks like before relying on more than "something came". The edge to get right is that the connects all return Done before the first pass, so the listener backlog really does hold all 101 when the passes run. The test also assumes the two passes together drain a full burst of that size. I should confirm that against accept_client's per-pass limit rather than take it from the old comment. The selector include comes along with this.